A leftover-keys scan for a program whose InstallLocation is a shared folder must not claim other programs' values. Today it only holds for plain spellings. A location written in quotes, or with a trailing backslash before a quote, can still pull in another program's quoted start-up values. Every such spelling should be treated as the same shared folder.

The test SharedInstallLocationTakesNoOtherProgramsValues checks that an uninstall entry whose InstallLocation is "C:\", "C:\Program Files", "c:\program files\" or "C:\windows" takes none of the other programs' values. The Run key it builds up, through AddAppPathsAndRun, probably has no value that wraps a shared folder in quotes, so quote handling is never tried. Quotes are a real case in the registry, because values like "\"C:\Program Files\" /start" are common. A location spelled with quotes or a stray trailing quote may not be recognised as shared, and its text could then be matched against such values.

I want the test to pin this down before the matching code is touched. So I add two Run values, Quoted and QuotedWindows, that hold a shared folder in quotes. I also widen the list of locations to cover a location in quotes, a trailing quote, a backslash before the quote, the quoted root, and a doubled trailing backslash. The existing loop then asserts that none of these locations takes those values. The normalisation of the location that the shared-folder check uses still needs a look, so that it strips the quotes and extra backslashes.